Regenerating pages from templates spends too much time on work that produces nothing new. Long stretches of plain template text, with no markers and no placeholders, are handled one line at a time, and each line goes through its own comparison against the existing page on disk. Reading the existing page also clears its buffer again on every read. Regeneration should be noticeably cheaper on large templates. The bytes written must stay exactly the same, and a page whose content has not changed must still be left alone, time stamp included.

`PageFile` compares what it emits against the old page as it goes. `readOld` resizes `oldBuffer_` to `kOldPageRead` before every `::read` and then resizes it down to what was read. A resize that grows zero-fills the new bytes, so each refill clears up to `kOldPageRead` bytes that the read then overwrites. Only the filled bytes are ever compared, so I will allocate one store once with `make_unique_for_overwrite` and keep a separate `oldLength_`. `closeOld` resets that length instead of clearing a container. `emit` and `completePage` test `oldPosition_ == oldLength_` where they now test the buffer size.

I keep the buffer across `closeOld` rather than freeing it. The next page reuses it, and resetting the length is enough to make stale bytes unreachable. When `::read` fails or returns zero, the length becomes 0, just as the vector used to shrink to empty, so `emit` diverges and `completePage` decides as before.

The larger cost is in `TemplateCopier::copyToTable`. For a plain line it checks the state and then calls `page_.writeEncoded(known.encoded)`, so each line starts its own `emit` loop and its own `memcmp`. A plain line has no marker, so it cannot change `state_`. Every line in a consecutive plain run therefore gets the same treatment. In `PageStore::templateLines`, after the lines are encoded, I will join each such run into one `runEncoded` on its first line and record `runEnd`. The copier can then write the whole run in one call and move `next_` to `runEnd - 1`, letting the loop's normal advance carry it on. Only the first line of a run gets a `runEnd` past its own index, so the `known.runEnd > next_` test only fires at the start of a run. A run of a single line takes the same path.

Some edge cases need care. Comment lines are plain, and the per-line path skips them without writing. The joined text includes their `encoded`, so I need to confirm that a comment line's `encoded` is empty. The table block gathers raw lines into `blockText_` one by one, so the run path must stay off while `state_` is `InTableBlock`. The write condition is computed once as `writes` and shared by both paths, so the rules cannot drift apart. The run path is also guarded only by the first line's `plainAsRead` and `tableHandedOut_`. Whether the lines after it are always read as cached still needs a look, and so does whether `line` must be consumed for each skipped index.

Building the runs costs one concatenation per cached template, done once when the template is loaded. The cost is memory: each plain byte is stored about twice. I accept that over rebuilding the joined text on every copy. `Line` needs the two new fields, `runEnd` defaulting to something no larger than its own index, and nothing outside these spots should read them.

Tests should compare output against the per-line behaviour across the three states: plain runs in `Copying`, slide blocks and album blocks, with the flags both on and off. They should cover runs that contain comment lines, a run at the very end of a template, and a table block made of plain lines. On the `PageFile` side, they should check that an unchanged page is still discarded with its time stamp intact. A change in the middle of a long run, or a page that ends early, must still diverge. Old pages larger than `kOldPageRead` should be covered too, to exercise the refill path.